When the help file in the program folder is a FIFO, the help window hangs until something writes to it. When the file is a link to a device such as /dev/zero, the window reads without end. If the program folder cannot be determined, help might be looked for in the current folder. In all of these cases the help window should open empty and quickly.

The help window reads helpVimraPhonetic.txt from the program folder each time it loads. Elsewhere, ReadWholeFile now treats a FIFO, a device link and any file over its bound as unreadable, and ProgramFolder now returns an empty path when it cannot determine the folder, where it used to fall back to the current folder. The help window probably reads through that same routine. So the fix belongs in the shared reader and in the empty-folder handling, not in a separate check inside the help window. I still need to confirm that the help path goes through ReadWholeFile and that it returns early for an empty folder rather than joining a relative name.

This test should pin down the visible behaviour. First, a FIFO at the help file's name leaves txtHelp empty and does not block. Then, after unloading, I replace it with a symlink to /dev/zero, and the window must again come up empty instead of spinning. Last, HelpWindow given an empty folder shows empty text. Calling UnloadHelpWindow between the cases matters, because the window reads its file once per load. The test needs sys/stat.h for mkfifo.